Port numbers above the built-in table are poorly handled. On Windows, adapters often come up as COM23 or higher, but the port dialog and "tz586kv ports" list only numbers 1-16, so such a port never appears, and the "\\.\COM23" form is rejected. Elsewhere, any number above 16 is refused as out of range, even when the user could name a device for it under [Ports]. Numbers should run to 256 on every system. The list should also show the high COM ports the system reports. A number with no device should say how to name one under [Ports].

Today PortName has a split limit. LastNumber is 255 on Windows and 16 elsewhere, while LastListed is 16. On Linux, tableDevice maps 1-4 to ttyUSB, 5-8 to ttyACM and everything from 9 upward to ttyS(n-9). That only works because the limit stops at 16. The number pattern accepts "3", "Com 3" and "COM3" but not Windows' "\\.\COM23". The report builder walks only FirstNumber..LastListed, so a COM23 that the system enumerates never gets a numbered entry. Anything above 16 on Linux fails with the "outside the port numbers" error.

I want one range, 1-256, everywhere. On Linux, tableDevice should return an empty string past LastListed instead of inventing a ttyS name. ofNumber can then tell two cases apart. An empty override with an empty table entry gives a specific error: "Com23 has no device here: name one under [Ports] (Com23=DEVICE)". A number past 256 still gets the outside error. I prefer this to just raising the Linux limit, which would quietly map Com40 to /dev/ttyS31. I also prefer it to keeping the limits split, because the message a user sees would then depend on the platform for the same config.

For Windows, the number pattern moves into a shared helper. It gains the "\\.\com" prefix and stays case-insensitive, so parse and ofDevice read numbers the same way. In ofDevice on Windows, a device that reads as a com number is rewritten to capital "COMn". The comment on tableDevice notes that Qt opens "COM23" in capitals in the form ports above 9 need, so "com23" typed in [Ports] should work too. The capitals matter less for a lone digit, but they stay consistent.

Listing needs a new static, listedNumbers. Given the system's port names, it returns 1-16 followed by the numbers those names carry beyond 16, sorted and without repeats. Paths like /dev/ttyUSB0 name no number. COM3 is already inside 1-16. COM257 is out of range. In the report builder, the old tableNodes list, indexed by port, becomes a map from resolved node to the first number leading to it. The index trick no longer works once the numbers are not contiguous. A missing node still yields sameAs 0, which matches the old indexOf -1 plus 1. IniFile probably also needs a way to read every key in a section, so that overrides under [Ports] beyond 16 can be picked up. I still need to check where that gets wired in.

Edge cases. "COM0" must still report Com0 as outside. "256" must be accepted on Windows as COM256. A duplicate like "com23" and "COM23" must list 23 once. On Linux, the error must name the section through Configuration::PortsSection. The error text goes to JSON like the other messages, so it stays English even though it is marked for translation.

For the tests, the parse table now uses 1, 4, 9 and 10, which puts the first and last single-digit edge and the first two-digit number against the table. On Linux those are ttyUSB0, ttyUSB3, ttyS0 and ttyS1. A loop over "COM23", "\\.\com23" and "256" should expect COMn on Windows and the no-device error elsewhere. The "0" case becomes "COM0" so the prefixed form is checked against the range too. A data-driven test for listedNumbers should pin two things. Paths, numbers already listed and numbers out of range add nothing. Mixed-case duplicates come back once, in ascending order.